The tunnel test that checks unauthenticated peers are dropped within the handshake limit is flaky. The wrong-key client has its own give-up limit, so the server sometimes logs a different drop reason for it. The test should accept either reason and still check that every peer is dropped.

The test currently expects the server's output to contain "handshake not completed within 10 seconds; dropped." exactly three times. The wrong-key client also gives up at its own limit, at about the same moment as the server. When the client hangs up first, the server logs "no CHANDSHAKE2 received (wrong key?); dropped." for that peer instead, so the timeout count is two and the test fails even though nothing is wrong. I could try to change the timing so one side always wins, but the two limits sit too close for that to be reliable, and slowing the test down only makes the race less likely.

So the test accepts either message for that peer. The timeout message must appear at least twice. The timeout count plus the wrong-key count must be exactly 3, which means each peer is dropped once for one of the two reasons. I store the timeout count in a variable so both checks use it, and both print the server output when they fail. The rest of the test stays the same: no target connection is accepted, and the server exits with 1 after SIGTERM.